The framework's headers are included by project-relative quoted paths like "framework/Component.h". Consumers of an installed library can't rely on that layout, and the names can clash with other projects' "framework/" directories. Includes should use a namespaced, angle-bracket form under the project's own prefix.

This source file is the stored-form writer. It includes its own header and about eight framework headers with quoted paths relative to the source root, such as "framework/StoredForms.h" and "framework/Streams.h". Those paths only resolve because the repository root is on the include path. An installed copy of the headers has no such guarantee, and a bare "framework/" prefix is generic enough to collide with another package. I want every public include to be spelled as <vantir/framework/...>, matching the vantir name the code already uses in macros like VANTIR_DEFINE_CLASS. I will use angle brackets so that lookup goes through the configured include directories rather than the including file's directory.

The rewrite only touches include lines. The standard headers and the code itself stay as they are. It has to be applied together across the other framework sources, the umbrella header, platform and bitmaps headers, tests and the fuzzer, or mixed spellings will break. Test-local fixtures like "tests/input/InputFixture.h" probably stay quoted. The build probably needs its include directories adjusted so that vantir/ resolves, and that still needs a look. The real test is a clean build, plus a consumer compiling against the installed headers.